The value cache is bounded only by how many values it holds, not by how many bytes. A few large values can therefore pin a great deal of memory. I want a byte bound on the cache as well. A lookup of a value too big to cache should still return it. The store's stats and the CLI's stat output should report the cache's entries and bytes against both limits.

Today `Store::lookup` hands every value it finds to `cache_.put`, whether it comes from a logged record or from the value file, and returns the cached copy. The cache is sized only by `cache_size`, so its memory use is unbounded in bytes. The cache will get a byte limit, passed in through `open` and the constructor. Once it has one, some values will be refused, and lookup still has to return a stable pointer for them. For a logged record I can return `&r->value` directly, since that record already lives until the next change to the Store. For a value read from the file I keep it in a single `uncached_` string and swap the new value in, so the previous one is freed along with the local. The header contract changes to match: the pointer now stays valid until the next change to the Store or until `drop_uncached()`.

I check `cache_.admits(size)` before putting, rather than letting `put` fail. That keeps the ownership decision inside lookup. `stats()` also reports `cache_bytes` and `cache_bytes_capacity`. Tests should pin down three things. A value over the byte limit comes back correct without being cached. A second oversized lookup replaces the first. A logged oversized value returns without a copy.